Clicking the make button freezes the home window until the briefing run is done. On a big spreadsheet set the window stops repainting, cannot be moved or closed, and Windows may mark it "Not Responding". The only sign of work is a wait cursor. The window should stay responsive while files are made. After a short delay it should show progress and a busy cursor. The make button should not start a second run. Closing the window mid-run should let the current file finish and then stop cleanly. The finish screen should be able to show a line of detail under its message.

Today ON_makeBriefingFiles calls _state.makeBriefingFiles() directly on the UI thread, wrapped in a BusyCursor RAII object that swaps in IDC_WAIT and puts the old cursor back when it goes out of scope. While that call runs the message loop is starved. Nothing repaints, WM_CLOSE sits in the queue, and the wait cursor only holds until the system sends the next WM_SETCURSOR. If the run returns true, a one-shot finishTimer is started to clear the finish message. The cause of the freeze is simply that the work and the window share a thread.

I want the run on a worker thread. The state object takes the run as a BriefingRun passed into the HomeWindow constructor, probably so tests can supply their own, and it starts it through startBriefingRun with a callback. The callback fires on the worker, so it must not touch the window. It uses the existing post mechanism, runTaskMessage with a heap std::function, to hop back to the UI thread and call _runChanged. There, finishRun returns an optional<bool>: empty means the run is still going and this was only a progress tick, and a value means it ended and whether it succeeded. I prefer this to a blocking join or polling timer because the queue already exists and keeps all window work on one thread.

Keeping the BusyCursor scope no longer makes sense, so I drop it. The cursor moves to WM_SETCURSOR: over the client area it returns IDC_WAIT while progressVisible() is true, and otherwise defers to DefWindowProcW. A progressTimer fires after progressDelayMs and calls _runTookLong. That marks the run as long in the state and sets the cursor at once if the pointer is over the window, so short runs don't flicker a wait cursor or a progress line. When the run ends, _runChanged kills that timer, starts finishTimer on success, renders, resets the cursor to the arrow if the pointer is over the window, and gives the make button focus back if it is still visible. The timer handler must check running(), because the timer can fire just after the end.

Edge cases. The make button is disabled during a run, and WM_COMMAND also checks !running() in case a click is already queued. Disabling the focused button would strand the keyboard, so _render moves the focus to the window first. Closing is the dangerous one. The worker posts to this window, so the window must outlive the run. WM_CLOSE and the destructor both call _stopRun, which sets the wait cursor, asks the state to stop (the file in progress finishes, no new file is read), and kills the progress timer. It guards _window for the destructor path. Tasks posted by the worker before the stop may still sit in the queue. They should die with the window, but I need to check that post and the runTaskMessage handler cope with that.

The layout needs two new static controls, _runProgress and _finishDetail, with fonts set in _makeFonts. Progress takes the place of the error lines in the chosen panel while present. The finish detail sits directly under the finish message as one Item, through a below/belowSize pair, so the panel still counts one slot and the gap logic holds.

Tests should pin down several things. The button is ignored while running. finishRun returns empty for progress ticks and a value at the end. Progress text stays hidden until the delay passes. Closing mid-run blocks until the current file is done and reads no more files. A successful end starts the finish timer and a failed one brings back the errors and the make button.